Packed CUE images (APE, FLAC, WavPack) are never unpacked today. Every row fails straight away with "no decoder", and the "Low priority" box only records a flag that nothing reads. The batch should really decode each image to a temporary WAV on a worker thread. It should show progress, honour Stop, and end failed rows cleanly so the batch can go on.

Right now StartUnpacking only sets WavPath, calls EndRowAsFailed with a "no decoder" message and resets the cursor. StopPipeline does nothing, and chbIdleClick just stores WorkerIdle. I'll give the window a TWaveOut writer along with its decoders. In the constructor I'll wire the writer's progress, done and thread-exception callbacks to member handlers, so the row logic stays in the window and not in the engine. The priority checkbox can then set the writer's worker priority directly, and WorkerIdle goes away.

The writer runs a thread that pulls from a decoder, so teardown order matters. WaveOut is declared after MACIn, FLACIn and WVin, which means it is destroyed first anyway. I'll still write an explicit destructor that resets it, so the intent is visible and doesn't rest on declaration order alone. That means ~TfmMain can no longer be defaulted in the header. The shell tests should then check WaveOut->WorkerPriority() where they used to check WorkerIdle.